Our test files name the twelve earthly branches through a private unscoped enum in the test fixture header (Hai, Zi, Chou, …). The topic rules keep another Branch enum of their own, along with the Spirit enum. So the same index order is written out twice, and the test names don't match what production code uses. Branch (and spirit) names should come from one shared definition next to the other engine symbol enums. Tests should then spell branches the same way the engine does, so the two cannot drift apart and the tests read like the code they check.

Right now the fixture header declares an anonymous enum of bare names, Hai = 0 through Xu = 11. Every hand-built chart in the tests uses those names: the hexagram branch arrays such as kGou, kDaGuo and kQian, the GanZhi month and day pillars, the changed-branch tweaks like changed[0] = Zi, and the branch argument passed to ResponseTiming. Separately, the topics header declares chenglan::topics::Branch with kBranchHai = 0 … kBranchXu = 11 and a Spirit enum, and describes them as following the index orders in engine/Symbols.h. Nothing ties the two lists together except that order.

The fix is to give Branch and Spirit one home in the shared symbols header, next to Element, Relation, Trigram and Strength. I will drop the topics-local copies and the fixture's bare enum. I considered keeping the short fixture names as aliases for brevity. I decided against it: two spellings for one concept is exactly the duplication I'm removing, and bare names like Si or Wu are easy to collide with. For example, Strength already has kSi, and the trigram and relation enums already use k-prefixed names. The kBranch prefix avoids that clash.

This test file only needs mechanical renames: Chou becomes kBranchChou, Yin becomes kBranchYin, and so on. The values don't change, so every expected string stays the same. That includes the 用神 lines, the ResponseTiming clauses about 合住, 墓库, 伏藏 and 空亡, and the LineStars labels. The longer identifiers push several initialisers past the line limit, so the 兑为泽 chart, the kDaGuo array and the LineStars branch list need rewrapping. I'll let the formatter handle that rather than reflow by hand.

One edge case: Branch is an unscoped enum with int as its underlying type. It still converts implicitly wherever the code expects int. That covers the std::array<int, 6> literals, GanZhi's branch parameter, assignment into chart.lineBranch, and comparison in EXPECT_EQ(chart.useGodBranch, kBranchYin). I expect no casts to be needed. I should check that useGodBranch's type compares cleanly with an enum under gtest. Because the Spirit and Branch names now sit in namespace chenglan instead of chenglan::topics, topic code still finds them through the enclosing namespace. The tests reach them through their using-directives, probably pulling in chenglan. I also need to check that no other test or source file still refers to the bare fixture names or the topics-qualified ones. The plum-reading, analysis-reading and explain-line tests certainly do, and they need the same rename.

While I'm in that area, the topics helpers BR and AllPairs currently pass raw 0, 1 and 2 for branch relations. It makes sense to return and compare a named BranchAction there: kNoAction for a missing changed branch, kClashes for six-clash, and kHarmonises for six-harmony. That is the same readability fix applied to a neighbouring set of magic numbers, assuming BranchRelation returns that type.

For tests, no new behaviour is introduced, so the existing cases are the check. Every hand-chart expectation must pass byte-for-byte after the rename. That pins the enum values to the old order, since any shift would move a branch and change the GBK text. The existing assertions on 六合 and 六冲 topic output should confirm that the BranchAction comparisons behave like the old integers.